Two things are wrong with the document primitives. showdocument opens documents exactly like browseDocument, but it should stay only so old projects still load and run: it should accept anything and open nothing. When browseDocument refuses or fails, the error does not say which address it was or why. The message should name the address and report a system error code: one code when the address is refused, another when the desktop finds nothing to open it with. Users can then tell what went wrong.

Today both browseDocument and showdocument call a shared openDocument, passing their own name for checkInputRange. That helper checks one or two inputs, range-checks the show mode from 0 to 4, filters the printed address through allowedDocument against the project and runtime directories, and hands the URL to the test opener or QDesktopServices. Both failure paths throw a plain eLogoException(erOpenDoc, a[0]), so the message never carries the address or a cause. I want showdocument to be a no-op that accepts any inputs, so old projects keep running without opening anything. The opening logic then belongs only to browseDocument, which can pass its own name to checkInputRange directly, and the shared helper goes away.

For the message, I throw erOpenDoc through eLogoException::withFormat with the address and a code. I use "13" (access denied) when the allow-list refuses the address and "2" when the opener reports failure. The codes go in two named constants, so the two causes stay distinct and read like platform errors. The erOpenDoc template probably needs to take these two arguments, and that needs a check.

For the tests, the browseDocument case that used to go through showdocument now calls browseDocument. A showdocument call with three inputs must raise no error and must add nothing to the opened list. I write these addresses with vertical bars, probably so each one stays a single word with its text exactly as typed, which matters now that it appears in the message. I also pin down the exact text for a refused path: "The document /etc/passwd can't be opened\r\nThe system reported error 13." The input-count and range errors stay as they are. The single-statement if in the folders test gets braces for consistency.